The backup/restore set does not include the history of the sheets, so a backup loses it and a restore brings back tables without their history. Backups should carry the history tables as well. Restoring should still work for sets made before the history was kept, instead of refusing because a file is missing.

Right now `backedUpTables()` lists only the fixed data tables. `checkSet` looks up each table's file in the staged directory with `findFileNoCase`. If any file is missing it throws a `UserError` saying the data cannot be restored. Since the list feeds `backedUpFileNames()`, adding ELOZMENY and ELOZVEG there should make backups include them. But then every older set would fail `checkSet`, because those files were never written. So I need a narrow exemption. A small predicate that compares the TableDef address against ELOZMENY and ELOZVEG lets `checkSet` skip those two when they are absent and stay strict for everything else. A general "optional" flag on TableDef would reach further than this one case needs. The other code uses the same address-comparison style for its "made later" check.

The restore side then has to handle a set without history. It checks whether the history tables are in the set, and if not it starts a fresh history and adds those tables to the replacement. Tests should pin down three things: an old set without the two files restores, a set missing any other file still errors, and a set that includes the history carries it through.